When a split archive is requested with a volume size below 64 KiB, the writer goes ahead anyway. It should refuse the size with a "size too small" error and write nothing. An archive that fits in a single volume of a valid size should still be written whole.

Today PlaceTempOutput only acts on a split request when the archive is larger than 65536 bytes. In that case it asks OnSplitBegin whether to cancel, and drops to ptNoSplit if the volume size from GetVolumeSize covers the archive. Nothing checks the volume size the caller asked for, so an unusable size such as 65535 is never rejected. I plan to check FSplitter.RequestedVolumeSize(part) first, whenever a split is requested, and raise E_SIZETOSMALL for anything under 65536. The check has to use the requested size, not GetVolumeSize, which probably reports an effective size.

The check must run before the size-gated OnSplitBegin prompt. A small archive paired with a bad size should still fail, and the user should never be prompted for a size we then reject. Removable drives and a missing OnSplitBegin still force ptNoSplit before this point, so they skip the check. The fits-in-one-volume collapse stays as it is.

The test sets ptOtherSize with 65535 and expects Compress to return 0, code 25298, and no file. It then sets 100 MiB and expects one volume and no codes.